The accessibility test that opens every dialog and tabs through its controls does not compile under clang 14. The loop over openers binds each entry with a structured binding, and a lambda inside the loop captures those names. The test should build and run with that compiler as well.

The loop in EveryDialogStartsOnItsFirstFieldTabsThroughEveryControl unpacks each element of openers into opener and open using a structured binding. Inside the loop body, a lambda passed to openWindow captures by reference with [&] and uses opener in its EXPECT_TRUE message. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects the capture even when it accepts other C++20 features. That makes this file a build error on that toolchain.

The smallest fix is to iterate over the element as a plain reference, entry, and then declare ordinary references from entry.first and entry.second. Because the lambda and the rest of the body still use the names opener and open, nothing else in the body has to change. I could make the lambda use entry.first directly, but that would make the expectation messages harder to read. I'll also leave a short comment saying why the loop doesn't use a binding, so nobody rewrites it back. No behaviour changes: the existing test itself is the check, and it only needs to compile and pass as before.